A recording that encodes each picture once forces only its first three retraces to be frames of their own. Tools that guess a frame rate from the first frames' timestamps, such as FFmpeg reading an MP4, can misjudge it. The start of a recording should carry enough frames for those tools to find the retrace rate.

This file is a benchmark, and its KeepFrames display predicts which frames a recording of retraces [from, to) encodes. It keeps a retrace when the picture changed, or when it falls among the first three or the last three retraces. Those bare 3s copy the recorder's own rule. The recorder is moving to a longer lead of twenty retraces, because a reader that guesses the rate from a few leading timestamps is misled by held pictures. The tail stays at three. The counts now live in the platform header as kLeadFrames and kTailFrames. I'll use those constants in the end test instead of literals, so the benchmark cannot drift from the encoder again.

The condition's form stays as it is: r < from_ + kLeadFrames, or r + kTailFrames >= to_. Frames outside [keep_from, keep_to) are still dropped. The class comment needs to say "first twenty". The recorder tests already share the constants. A test should pin down that each of the first kLeadFrames retraces is its own frame, even when the picture holds.